The anime list plug-in does not get the list from the service itself. A refresh request does not fetch the user's list, and a finished sign-in does not fetch it either. The anime panels and the bookmarks window are not fed from the plug-in's list, and there is no way to open a show's info page from it. Users should get their list straight after signing in or on refresh, and the cache should be written from what the service sent. These paths need end-to-end coverage against the local fake service so regressions show up.

Today the plug-in's test fixture loads and unloads the plug-in in a temporary directory and records plug-in signals, but nothing talks to a list service. In the plug-in, the constructor sets ListTimer to single-shot with a one-second interval, but nothing is connected to its timeout. RefreshAfterLogin only asks for the user information once auth is ready. So a sign-in or a refresh request never gets to the animelist endpoint, and the cache can only round-trip what was already on disk. I am adding a fetch entry point, RetrieveAnimeList2, and a LoadSocketData step that turns the client's fetched list into list text for the existing parser. I am also adding a shared writer for anime nodes, the panels and bookmarks wiring, and OpenMALInfoPage.

For testing I want the real path, not a stub of the client. The loopback FakeListService already backs the API tests, and ApiFixture has a signedIn helper that puts in unexpired tokens. I am moving that into a free function, SignInWithFake, next to ApiFixture, so a second fixture can reuse it without inheriting from ApiFixture. AnimeListServiceTest derives from AnimeListTest. It starts the fake, creates a TMALApi, signs it in, marks AuthReady and points the global MALApi at it. MALApi has to be cleared in TearDown so no later test sees a client that has been destroyed.

The main end-to-end test uses a page size of 2 and five entries. I expect exactly three GETs on the @me animelist path and one parsed signal with flag 0, the first load. After that, five live ids, and Busy back to false. After removing entry 2, a second refresh should report flag 1. Unloading should write a cache that starts with the UTF-8 BOM and the myanimelist root, uses CRLF line endings, has four anime nodes and none with id 2. I pin one full node byte for byte, because the cache-only fields (series_Realepisodes, pd_DiskEpisodes, pd_NameOverride) and the joined synonyms are easy to get wrong. That node's values come from the fake's default node and status, so that test probably needs to change if those defaults change.

There are some edge cases. While Busy is set, a fetch must not go out. It should arm ListTimer and retry once Busy clears. A failed page (failPage = 1) must leave the list as it was, send no parsed signal and leave Busy false. In RefreshAfterLogin, Api_GetUserInfo keeps the event loop running, so the client, the sign-in and the plug-in may all be gone by the time it returns. I check them all again before fetching.

Other tests cover the other parts of the change. The info page link must open the service web URL with the referer. The panels must be loaded on plug-in load and show the watching tab. The panels page lives on between tests, so the test first resets the tab index. The bookmarks window must list valid bookmarks, show an unknown id as -1 with "Invalid Entry", skip unparseable items and drop a row on delete. Unload must clear AnimePanelsLoaded and the panels' entries pointer.

A damaged cache should load what it can. A node without an id is skipped, as is an unclosed last node. Non-numeric fields read as zero, so series_type and my_status come out as 1 and the episode count falls back to 10 with data_UnknownEps set. Last, freeing an old instance after a new one has started must leave PlgAnimeList, the loaded flag and the panels' data pointing at the new one.